The race guide test prints and checks the line-up height-tap figures that the README quotes, but it covers too little. Each paired tap (a Down or Up of 0.1 s or 0.2 s, then the other key as long three seconds later) is measured only after a further 20 s of flight toward the first ring, so the figure describes the whole approach more than the tap. The shortest tap, an Up of two frames with nothing after it, is not covered at all. I want the test to measure the paired taps soon after the counter-tap, and to add the lone shortest Up, so every README figure is tied to a check.

Right now every `TapRow` in `TheRaceStepsTurnAndTapFigures` follows one path. The test holds the key for `tap` seconds, lets go and flies 0.5 s, then reads the folded pitch. It flies 2.5 s more, holds the opposite key for the same time, and then flies 20 s "at race speed, on the way to the first ring" before it takes the height change from `from`. That last stretch is long enough for the line to the ring to add its own climb or sink, so the bounds measure the approach as much as the tap. There is also no row for a tap with no correction after it, which is the case a player hits when they brush the key and leave it alone.

I plan to give `TapRow` a `pair` flag. Paired rows keep the 3 s counter-tap, but the test measures 5 s after it instead of 20 s. The printed line then reads "5 s after it", so the README's sentence and the output agree. The unpaired row is a NoseDown of 0.04 s, two frames, which prints as "Up" because of the `name` mapping. It flies 14.5 s after the 0.5 s pitch read, 15 s in all, and then checks the change and `continue`s. I could give that row its own test or its own loop. A flag keeps every line-up figure in one table and one printf family, which matches how the turn rows are laid out above. The unpaired printf uses `%.2f` for the tap so that 0.04 does not print as 0.0, and it says "alone" and "in 15 s" so the two kinds of line cannot be mixed up.

The bounds have to change with the measuring point. For the paired rows they are probably about a metre wide around what the shorter window gives. I should confirm them against a real run rather than copy the old ones, which assumed 20 s. For the lone tap the nose should stay about a degree down. The range of -3.5 to -2.0 over 15 s is wider because nothing pulls the nose back level, so small drifts add up. The header comment above the test also needs to mention the shortest Up left alone. The README sentence that quotes these numbers probably needs the same rewording and new figures.

The test should still `ASSERT_TRUE(e->m_rules)` on both paths, so a run that leaves race mode fails loudly instead of reporting a meaningless height. `m_pitchHold` must return to 0 before the final fly on either path, so no key stays held. Each row's EXPECT_GE and EXPECT_LE pin the printed change between `least` and `most`. That ties the README figure to a checked number rather than only printing it.